ZoneOffsetText formats a zone offset as "+hhmm" or "-hhmm", but nothing defines what happens when the offset is not a number or is too large for four digits. Callers should get an EMxException naming the offset in those cases rather than malformed text. Every offset up to 99:59 in either direction must still format correctly.

ZoneOffsetText takes a TDateTime offset and returns "GMT" for zero when AUseGMT is set, otherwise a sign and four digits. Its existing tests cover ordinary offsets such as +0100, -0500 and +0530. They do not cover a NaN, an infinity, a huge value like 1e300, or 100 hours, all of which can reach it as plain doubles. Converting such a value to hours and minutes probably overflows an integer or gives more than four digits. I want the function to reject these with an EMxException that names the offset, and the header comment should state this contract. Checking the value before any integer conversion is better than clamping, because a clamped offset would be silently wrong text.

The boundary needs exact tests. Offsets of 99 hours 59 minutes must still give "+9959" and "-9959", and 100 hours in either direction must throw. I also test ±1e300, infinity and quiet NaN. I pass AUseGMT true for the refused cases so that the GMT shortcut cannot hide the check. NaN fails every comparison, so the range test has to be written so that NaN is refused as well. The tests need std::numeric_limits, so I should check that <limits> is included.